When someone presses a button on a meeting card and the pointer then moves, the panel has no single answer to whether that press was a click or a drag. After dragging a card, the release can still fire the button under it. For example, « Oui » can start notes when the pointer comes back over the card. A press should be decided once, with a small movement threshold: either a click or the card's drag, never both.

At present the view decides when a card press becomes a drag and then calls cardDragBegin with the grab point, followed by cardDragMove and cardDragEnd. The UI object knows nothing about the press itself, so the buttons have nothing to consult. They click on release even when the press was a drag. That hits a button like « Oui », which shows only while the pointer is over the card and comes back at the release. I want the UI object to own the whole press. cardPress marks the press as down. cardMove takes the press point and the current point in window coordinates and starts the drag once their distance, measured with hypot, reaches cardDragDistance (3 points). cardRelease ends the press. A cardPressDragged flag survives the release so the buttons can skip their click. Keeping the threshold in one place also keeps it testable.

Edge cases. The motion that starts the drag must also move the panel, because on X11 one motion can carry a whole drag. A press whose release was lost ends the stale drag when the next press comes. dropDrag clears cardDown_ so the release after a phase change clicks nothing. Moves without a press do nothing. Once the drag begins, the window follows the pointer, so later motions can report the pointer back at the press point. The existing panel test needs the new calls, with "at" offsets that cross the threshold.